Units never spot one another: the per-pair detection step does nothing, so contact lists stay empty and indirect-fire units find no targets. Detection should work for real, with the unit's air-related rules kept together with it rather than among the order-handling code.

Today the order-handling file holds CUnit::IsFixedWingRestricted beside CanExecuteOrder and GetOrderIconIndex. Its rules are as follows. A deployment is never restricted. It needs both the unit's and the vehicle's VCAP_FIXED_WING capability, and a VTOL vehicle is exempt. With bForMarchSpeed it answers TRUE outright. Otherwise it answers TRUE only when a station is set, meaning both m_fStationX and m_fStationY are above 0, and the unit is not exactly on it. This is a question about the aircraft, not about orders. The detection work now being built adds aircraft helpers such as IsAircraft to the unit, so I am taking the function out of this file to sit with that unit-level logic.

The move must not change behaviour. The exact float comparison with the station stays, and so does the rule that a zero coordinate means no station. I still need to check that exactly one definition remains and that every caller still links. A test should pin down each branch: deployment, missing capability, VTOL, march speed, no station, at the station, and away from it.